Two problems in the argument checks of the generic call front door. An integer argument is accepted at any size, even when the operation takes a narrower integer and uses it as a width or count that decides what the call allocates. It should be refused instead. The closing's parameter list also gets no per-index type check on this path. When a closing request lacks its data sets, the caller sees an argument error rather than the real cause. Each bad request should be refused before the call, with a message naming what is wrong.

Today `prepare` converts each argument in order with `json_to_variant`, using the parameter's `ArgType`. Only after every argument has converted does it read the closing data sets through `json_to_closing_datasets` and refuse an operation with `requires_closing_datasets` that got none. So a closing request with no data sets and a malformed argument reports the argument, not the missing data sets. An integer argument is checked for being an integer and nothing else. A huge value reaches an operation that probably takes an int. There it may be narrowed, or used as a size.

I want `ParamSpec` to carry bounds and `prepare` to enforce them right after conversion. The failure names the place, the range and the value. This is better than clamping or narrowing in each operation, because a caller would otherwise get a silently different width than it asked for. The check applies only when the converted variant is not empty, and an optional argument left out never reaches it because the loop continues before converting, so it still passes through. I should also check whether a JSON null sent for an integer gets past that guard before `as_integer` is called. I move the data-set read and its refusal to the top of `prepare`, before any argument is converted, so a closing request without them is refused as such whatever its arguments hold.

For the closing's parameters I add an argument type whose conversion delegates to `closing_params_from_json`. That function lives alongside the batch code and checks each of the 51 indices against its declared type. This keeps one rule table instead of re-deriving types in the generic converter. A null value must not short-circuit to `Variant::null()` for this type. It has to reach the closing converter, which decides how to treat it, much as `DataSet` already handles its own null. `arg_type_name` needs a name for the new type so the existing wrong-type messages read properly. The header has to declare the new enum member and the bounds fields. Operation declarations with int arguments probably need their bounds set, and that still needs a look.

Tests should cover several cases. A value just outside the bounds is refused with the "expected an integer from … to …, got …" text, and both boundary values are accepted. An omitted optional integer is still accepted. A closing request with no data sets and a bad parameter list reports the data-set error. A mistyped closing parameter is refused before the operation runs.